Calibrating a linear layer splits the weight columns into groups of eight, one group per parallel task, always counting from column zero. When the rows are stored contiguously but the matrix does not start on a 64-byte boundary, as with a view into a larger buffer, every group straddles two cache lines. Neighbouring tasks then keep touching the same lines in both the cross-product pass and the apply pass. The groups should follow the cache lines whenever the layout allows it. Results must stay exactly the same as before, and small matrices must behave as they do today.

Today `calibrate_linear_with` decides the column split inline. If `n_cols >= kernel_lanes`, the width is `kernel_lanes`, otherwise 1. The number of groups is a ceiling division, and each task takes columns `g * width` up to `min(n_cols, r0 + width)`. Both parallel passes repeat that formula: the cross products, where tasks may also be split over rows of T, and the pass that forms g in blocks of `kApplyBlock` rows. Group boundaries are fixed at multiples of eight and never look at where `w.data` sits in memory.

That is where the problem comes from. With `col_stride == 1`, eight doubles make 64 bytes, so when the first element is off a 64-byte boundary each group covers the tail of one line and the head of the next. Two tasks running side by side then share a line on every row, and writes through that line bounce between cores. If the row stride is a multiple of `kernel_lanes`, every row has the same offset within its line. One short leading group of `lead` columns, up to the first boundary, then brings all the later groups onto line boundaries for every row at once.

I will put this in a small helper in the anonymous namespace that records whether lanes are used, the lead, the width, the column count and the group count. It will also provide `begin(g)`, clamped to `cols`, so both passes compute `r0 = begin(g)` and `r1 = begin(g + 1)` the same way. I prefer this to just shifting the old multiply, because the two loops must agree exactly and a single definition keeps them from drifting apart. The lead is set only when `col_stride == 1`, `rows > 1` and `row_stride` is a multiple of `kernel_lanes`. Otherwise it stays 0 and the groups are exactly the old ones. Below `kernel_lanes` columns nothing changes: width 1, one column per task.

Edge cases. If the data is already aligned, the lead works out to 0 through the outer `% kLine`. If the lead is at least the column count, there is one group covering everything: `count` becomes 1 plus a ceiling of zero, and `begin(1)` clamps to `cols`. If `w.data` is not even 8-byte aligned, the division truncates. That only moves the boundary and never affects correctness. The helper reads `w.cols` while the old code used `n_cols`. I expect them to be the same value, but I will confirm that where `n_cols` is defined.

What else needs checking: the leading group is narrower than `kernel_lanes` but still goes through `cross_lanes` and `apply_lanes`. The old code already produced a short last group when the count was not a multiple of eight, so the lane kernels probably accept any width from 1 to 8. I still want to confirm that for every kernel set, including any vector variant that might assume a full group starting at a multiple of eight. Each column's result must also not depend on which lane or group computes it. Otherwise moving the boundaries would change the output bits.

The test should build the same weights twice. One copy is contiguous and aligned. The other is a view offset by a few doubles inside a larger buffer, with a row stride that is a multiple of eight. Calibration should give bit-identical results for both, across column counts below, at, and just above `kernel_lanes`, and for a lead larger than the column count. A direct check of the group boundaries for a chosen offset would also pin down `count` and `begin`.